Today the run script's "play" command takes only a fixed number of gestures. A test that wants the mini-game's player to keep going until the game reaches some state cannot say so. I want "play until <condition> within <frames>" to work, using the same conditions that "until" accepts. It should fail if the condition does not hold in time, and malformed forms should be refused with clear messages.

Right now the parser reads "play" as a gesture count from 1 to MAX_GESTURES followed by "within <frames>". The driver's Play step stops once gestures reaches c.number. A script that plays the farm until, say, no crates remain has no way to say that except by guessing a count. The "until" command already parses conditions and checks them with Holds. So the simplest design is to let "play" peek for "until" and reuse ParseCondition and Within. I mark the conditional mode with a number of 0, since a counted play can never be 0. I prefer this over a separate op because the gesture-driving loop stays shared. The timeout message changes to report the frames, the gestures done and what Holds saw.

In the parser tests I need to pin down that "play until not mg crates none within 40" becomes a Play with frames 40 and a negated MgValue condition whose name is "crates" and value is "none". Error cases matter too. "play until within 5" should report an unknown condition "within". "play until minigame farm" should complain about the missing "within". A bare "play until" should ask for a condition. Registering the farm's player and readings goes along with this and needs no parser test here.